The non-UI document code is split across the export/ and frames/ folders, next to the window classes, so the command-line tool pulls in frame headers just to load a TVX file or measure a page. It also owns its own page-bounds helper, visibleBounds, which should be shared. Gather the document pieces (container, page export, document class, page bounds) under one document area, so the CLI, tests and commands depend on documents and not on the windowing layer.

At present the CLI file includes export/PageExport.h and frames/TvxContainer.h. It also defines visibleBounds, which walks page.getShapeList(), takes drawnExtent of each shape, skips any that do not ink or are not finite, and folds the min and max corners into a CanvasBounds. The folding goes through a local include() helper that ignores non-finite points and seeds the box from the first point while b.empty is true. None of this is specific to the command line. The tests already want the bounds without going through the CLI; the test sources now include document/PageBounds.h. So I move visibleBounds and its helper out of this file. That also means the ZDrawnExtent include here goes away, and the includes point at document/PageExport.h and document/TvxContainer.h.

Moving the files is the simple part. The other half is making sure nothing under document/ depends on frames/. The clipboard store that lived on CTavloApp becomes a plain pointer you set with setClipboardShapes. The organisation and application names move to AppNames. The export handler takes a CommandTarget instead of CMainFrame. Every user of the old paths needs updating: the GUI commands, the map generator, the benchmarks and the tests. A test should check that visibleBounds still leaves an empty page empty, skips non-inking and non-finite shapes, and gives the same box for a loaded TVX page as before.